Only some recording settings survive a restart. The settings window keeps its list positions for resolution, frame rate, encoder, format and quality, and the manager reads them once at start. Rate control, bitrates, keyframe interval, B-frames, profile, lookahead and colour settings are lost each run. The frame rate also goes through a translation between two tables that cannot express 48, 120 or Auto. Every recording setting, the output folder and the studio set-up (channel names, which channels record) should be saved and restored from one place, so an operator's configuration is there on the next launch.

Right now every recording setting is its own member on ApplicationManager (m_recordingResolutionIndex, m_rateControlMode, m_targetBitrateKbps and the rest), each set through setGeneric, which only stores and emits. Two things outlive a run. Broadcast WAV is written directly under Recording/BroadcastWav by storeSetting. applyStoredRecordingConfig reads five positions from the RecordingConfig group that the settings window writes. The frame-rate position is pushed through globalFramerateIndexForSettingsEntry, and entries with no match become -1 and read as 30. Everything else starts from defaults, and m_recordingPath always starts as AppPaths::defaultRecordingPath().

The cause is structural. There is no single value that describes the recording set-up, so there is nothing to save or load as a whole, and ownership is split between the window and the manager. Adding more keys to applyStoredRecordingConfig would keep that split and leave the frame-rate translation in place. Instead I fold the members into one RecordingSettings value, m_recording. All the setters go through a setRecordingSetting helper that takes a member pointer and a notify signal, and it announces and schedules a save. A SetupPersistence object loads the saved values at construction and hands back savedRecordingSettings. It collects the live state through a callback (collectSetup) whenever it writes.

The frame-rate property becomes the window's list position directly, Auto included. selectedGlobalFps and timelineFps can then no longer be fixed. For Auto they depend on what the running cameras give, so they notify on a new recordingRateChanged, and setRecordingFramerateIndex emits it too. takeRate uses the plan's rate while a take runs, and otherwise derives it from takeCameras through TakeFormat::frameRateFor.

There are several edge cases. Persistence starts read-only, and the program turns saving on through setSetupSaving, so a run that is not meant to save writes nothing. In that case saveSettings just logs and reports success. A saved format this build cannot record falls back to index 0 (MP4) with a warning, because going through setRecordingFormatIndex would only refuse it and keep a stale value. An empty saved output folder falls back to the default path. Per-run overrides for frame rate, resolution and output folder are passed to the persistence object before they are applied, probably so they are not written back as the operator's choice; that needs a look in SetupPersistence. On shutdown I save before the channels are torn down so their state is still there to collect.

Other pieces move with this. TakeNaming moves under recording. The header gains the persistence and settings includes and the new properties. setChannelsModel now seeds the tiles' storage and ISO boxes from the channels, and it treats a ChannelNameRole change as a studio set-up change. The text-entry fields go through setRecordingSettingFromText and the RecordingSettingsText helpers. recordingChoices gives QML every list from one place, and it marks containers that cannot be recorded. recordingSettingNotes reports the encoder's notes for the current choice in the interface language. The camera watch's waitingCameraAppeared is connected to startWaitingCamera. effectiveEncoderIndex now clamps a position past this machine's list to its last entry.

The tests should show that each recording setting survives a new manager under RecordingConfig, in the group earlier versions used. That covers frame rate, rate control and target bitrate alongside language and Broadcast WAV. The default selectedGlobalFps is now 30.0 and notifies through recordingRateChanged. An unavailable stored format should come back as 0, and nothing should be written while saving is off.